In a hot loop, the version that trusts its cells still does all the bookkeeping of the general version. Every in-place call stores each argument word below ESP. Every call leaves its 0 result in ebx, and every line record loads the line cell's address into ebx. This happens even when the ops that follow overwrite those words or EAX before anything reads them. Those stores are wasted work on the fastest path. The known-cells version should drop writes that nothing can observe. What leaves the loop, and any fallback to the first version, must still see exactly the same state as today.

Today `EmitVersion` treats both versions alike for these side effects. For a line record it always emits `mov ebx, kLineCellAddress` before storing the line number. For an in-place site it writes all `site.count` words from `slotWords_` to `r12 + r14 - 4*(argument+1)`. It then calls `EmitForKnownCells`, whose arithmetic, comparison and assignment paths end in `xor ebx, ebx`, and whose scalar test ends in `movzx ebx, al`. In a loop of back-to-back calls, most of these writes are immediately overwritten by the next op. The first version has to stay conservative, but the known-cells version can afford to know better.

What is missing is a liveness fact per op. After op i, I need to know which words below ESP the following code may read before writing them, and whether it may read EAX before setting it. I will compute this in `CellsOf`, after the precisions flow, as a backward fixed point over the loop's ops using `Successors`. The state only ever grows from empty, so the loop ends.

Each op contributes in a simple way. Jumps pass the state through unchanged. A line record sets EAX, so EAX is not read before it, and the words pass through. An in-place call writes its own `op.count` words first, so those are not read before it. Deeper words are a different matter: if the call misses, it lands in the first version, and I cannot vouch for what that version's code reads. So I mark every deeper word up to `mostPushes` as read before the call, whatever follows it. A call also sets EAX, so EAX is not read before it.

Exits need the most care. I count the ways an op can go on: one for falling through unless it is a `Jmp`, plus one if it is `Jz`, `Jmp` or a call that then jumps. If `Successors` returns fewer than that, some way leaves the loop. That op's after-state must then be everything: all `mostPushes` words and EAX. This is cruder than tracing what the code after the loop really reads, but it is plainly correct.

Using the facts is simple. The first version keeps emitting everything. In the known-cells version, the line record's `mov ebx` is gated on `eaxReadAfter`, and each argument store is gated on its bit in `wordsReadAfter`. The result in ebx moves into `InPlaceCalls` as a new `resultRead` parameter on `EmitForKnownCells`, which sets a `resultRead_` member. That member resets to true afterwards, so shared code and `EmitForSite` still always produce the result. The xors go through a small helper, and the `movzx` in `TestScalar` is gated the same way. For an op where `CallsInPlaceThenJumps` is true, I pass `resultRead` as true regardless, since its own jump probably tests that result.

I also have to watch the shifts: `1u << loop.mostPushes` and `1u << op.count` need the counts below 32, which I should confirm holds.

A test should pin down several things. Consecutive calls whose words overlap must still produce the same values. A loop exit right after a call must keep every word and ebx intact. A miss inside the known-cells version must still fall back correctly with the deeper words in place. A call-then-jump op must still branch on its result.